Writing the SNP_data records is slow when there are many SNPs and records. Each animal's alleles are drawn one at a time, and each record goes to the file in its own write. The simulator should produce SNP_data faster. The file's bytes and the error reports for out-of-range values must stay exactly the same, so that downstream readers and existing runs are unaffected.

For each of the 2 × nrec records, the loop in run_tarvox does four things. It fills an int32 geno array through draw_genotypes. It computes breeding_value from geno and the full snp_val. It draws y. Then it calls write_data_record with data_layout(n_snp), which formats the record number, y, s_bv and every allele code through the layout writer as one record per statement. That means formatting 2 × n_snp integers per line and issuing one unit write per record.

My plan is to draw the alleles straight into the line as '1'/'2' characters, at column 25 onward of a slot in a batch buffer. I'll use the AVX2 kernel in allele_draws where available, and compute the breeding value from those digits over the effects in use. write_data_line then fills in the first 24 columns, and the batch goes to unit 2 at about a MiB at a time.

Keeping write_data_record and only batching its output would still pay the per-digit formatting cost, so I'm not taking that route. The main loop now has to call flush_data_lines before write_report.

There are several edge cases. With n_snp < 1 the line is 23 characters. The unit adds the last CR LF itself. A value that doesn't fit I6/F8.2 must produce the same report, and only after the earlier lines in the batch have been flushed. The tests should compare bytes, status and error text against write_data_record. They need to cover several batch sizes, including n_snp of -3, 0, 1, 10000, 10001 and 60000, and include failures such as NaN, INF, overflowing y and out-of-range record numbers.